The key tool's header defines its own Status as an expected of void with a plain string, and the option parser reports failures through optionals and variants of strings. Both should share one error type with the service, so that errors compose and read the same across programs.

Right now the keldrant header declares Status as std::expected<void, std::string>, where the string is the text after the sub-command's failure prefix. The flag parser does its own thing: set returns std::optional<std::string>, and parse_uint returns a variant of the value or a reason string. The service already has an Error type with Result<T> and Status. That header is moving to common/ so that both programs can include it. My plan is to include common/error.hpp and write using velmorad::Status rather than define a parallel alias. That way the existing keldrant code keeps naming Status unqualified.

The error is no longer a string, so any code that builds or reads a keldrant Status probably needs to construct and read it another way, for example through velmorad::fail and error().message(). I still need to check those callers.

The SM2 routines keep their integer codes, and I'll update the error header's comment to say so.

In flags, parse_uint and set switch to Result and Status. Tests should pin the exact reasons "parse error" and "value out of range", along with the full "invalid value … for flag -name: reason" text.